Plugin state loading still leans on the framework's XML reader, and it misbehaves on input it should handle. Processing instructions or text inside the root can hang it. Very long exponents or digit runs overflow its number conversion. A slot of non-numbers loads as zeros. Anything odd that loads also comes back on the next save, so a host's block can grow the saved state. Well-formed but awkward states should load with every value in range. Only what the state uses should be kept, so it saves back small. Blocks no version wrote should change nothing.

Today readPluginState checks only the header length. It pulls out the text and hands it to the framework's parser, bounded by XmlLimits of 8 MiB, 256 tags and 64 attributes. Nesting is bounded only indirectly, through the tag count. Numbers go through juce::var conversion, and only NaN is turned into 0, so huge exponents or 100000-digit runs depend on that conversion. Whatever tree parses is kept as loaded, unknown elements and attributes included, and that makes the next save as large as the hostile block. I want parsing to go through the shared outside-XML reader in platform/XmlReader.h, the same reader the user preset loader is moving to. I also want numbers read through platform/NumberReading.h, so that text which is no number reads as 0 before clamping.

I'll check the "VC2!" magic and reject a length of 0 or one above int max. The limits become an explicit depth of 16 plus 256 elements and 64 attributes. I'll rebuild the tree with one "PARAM" per known parameter, keeping the first of each identifier and dropping everything unknown. Slot tokens that are no number now make the slot read as nothing, so the existing "20 x" case flips to rejected. The header comment must say all of this. Tests should check instructions inside the root, long exponents, exponents beyond 64 bits and long digit runs. For each they should check input clamping, editorScale, whether the slot is taken, and that the re-saved state stays under 4096 bytes. The hostile-block cases should still change nothing.